The monitoring panel offers no way to follow a single case. Today APPLY always reanalyses the data in memory and the watch cycle keeps scanning the folder and archiving. Users want to pick a case to follow and have APPLY reanalyse that case's sources with the panel's parameters. While a case is followed, folder watching should pause, and the button should say what a click will do.

Right now MonitoringController::applyParams stores the captions, calls cycle_->run(), emits replotWanted and clears applyPending. It has no notion of a followed case. The panel is getting a followCase button and showFollowing, and MonitorCycle is getting setPaused, under which every run returns at once. The controller has to tie these together. I keep a following_ flag. setFollowing sets it, pauses or resumes the cycle, and updates the button text. applyParams checks the flag after the captions are set. If a case is followed, it emits followedApplyWanted and returns, and it does not run the cycle. I connect the button's click to a followCaseClicked signal and do not act on it here, because choosing a case and analysing its sources belong to whoever owns the case data.

In the followed branch applyParams returns before clearing flags().applyPending, so I need to check whether that flag is left set and whether anything reads it later. When following stops, the cycle resumes as it was. Tests should check that APPLY while following emits followedApplyWanted and not replotWanted, that the cycle is paused and then resumed, and that the button text switches between "Follow a case..." and "Stop following".